Running a method against a real meter isn't possible: ddhost runs method bodies only against a simulated device, and `ddhost online` has no way to run one over a link. Add `ddhost online run`, so a method's commands go to the device. When the device refuses a command with an error-type response code, the code should go back to the method body for handling instead of aborting the whole run.

Today Session::Send takes a command name plus given values, applies them, and calls SendNow. SendNow records device_status. Whenever the code type is 3 or higher, it throws OnlineError with the command title, the code text and the number, and it does so before the reply's fields are decoded. That is right for the interactive sub-commands. A method body is different: it asks for a command by number and expects the response code back, so it can branch on a refusal like "value too high". So I'm adding Deliver(number). It resolves the name through the description's CommandName, throws OnlineError if there is no such command, and calls SendNow with a new throwOnError flag set to false. With the flag off, an error-type code returns the exchange early and the reply's fields are not taken into current values. Send passes true, so it behaves as before.

A flag is better than copying SendNow, because the framing and status handling stay shared. The link device in the online tool will wrap Deliver's code. The test should run loop_test over HART-IP against ddsim. It should check that command 40 comes back with response code 3, "Value was too high", without the run failing, and that device_status afterwards reads 0x00.